The test host's array model has no way to represent a cell that was never assigned or a structure field that was never set. MATLAB hands these to a plug-in as NULL. The test host should model them the same way, so that tests can check whether plug-ins handle such arguments.

Today the header comment says the host models real double, int32, char, cell, struct and sparse arrays, and that it records out-of-range accesses as violations. It says nothing about unset cells or fields. In MATLAB, mxGetCell and mxGetField return NULL for a cell never assigned and a field never set. If the host never does this, no test can show that a plug-in dereferences such a NULL. The plug-in code reads cells and fields directly: in the grid loop, `list` from mxGetCell goes straight into mxIsEmpty. So the host has to let a cell or field hold no array, return NULL for it, and record any mx operation on that NULL as a violation instead of crashing. The file's top comment should state this alongside the existing description.

The mutation tester probably needs cases that set a cell or field to NULL, and that grow cell or struct arrays with unassigned entries. Those cases would rely on the host's builders accepting null entries; that still needs a look. Plug-in checks such as check_ell_fields, check_species, angular_channel_count and the block-list loop would then treat NULL like empty. Tests should pin down three things: mxGetCell and mxGetField return NULL for unset entries, an operation on NULL is recorded as a violation, and duplicating an array with holes keeps them.